When the program ends and hands its clipboard to a clipboard manager, it waits for the manager to say the handover is done. Some managers take the clipboard with everything offered but never say so, and the program keeps waiting anyway. Once the manager holds the clipboard, the program should stop waiting and finish ending. What was offered must still be readable afterwards from other clients.

At the end of the program the shared clipboard asks CLIPBOARD_MANAGER to keep what it offers. It then probably waits for the manager's notify, serving the manager's reads while it waits. A manager that reads every target and takes the clipboard, but never notifies, leaves that wait running. It ends only on whatever limit the wait has, which I still need to check. The manager taking the clipboard tells us enough: our ownership is gone, and nothing more needs serving. So the end should treat losing the clipboard after a save request as done. The notify is no longer the only signal, and I would rather not just shorten the timeout.

The test uses the helper's Saying::Nothing mode. In that mode the manager watches the owner's window, takes the clipboard, and then sends a request for a target nobody uses. The owner must not answer that request; it should have stopped listening or gone. The test checks that the manager learnt something, that Kept() is 1, and that no answer came after the take. It also checks that another client sees Holder::Another and reads back both the large bank, 32 + 128'800 bytes, and "kept". The bank is likely big enough to need an incremental transfer, so the reads must still finish before the take. Finally the test restores the Desktop display.